When a file is being sent at full line speed, everything else written to a connection waits behind the file's pieces. On a busy relay, a chat line from the host can reach a participant only after most of the file has arrived. Chat should stay responsive during transfers. Files must still arrive intact and in order, and nothing sent after a file may reach a peer before that file.

Today a Link has a single Write. The Router hands every encoded packet to Write through WriteIfConnected, whatever the route. Each connection therefore has one FIFO, and a chat line queued behind megabytes of file pieces waits for all of them. I want the link to tell pieces apart from everything else. I'll add a virtual WriteBulk whose default just calls Write, so links that keep one queue behave as they do now. The socket link can then keep a second queue and send from it only while the normal queue is empty. Route decides once per packet, by message code, whether the packet is bulk, and passes that flag down through WriteIfConnected.

Simply letting every non-piece packet overtake pieces would break ordering, because a page is announced after its file. So only chat and typing packets, which never refer to anything sent earlier, may jump ahead. Any other packet from a sender that still has pieces queued has to wait behind them. I'll expose IsBulkPacket and IsChatPacket from the header so the socket link can classify packets the same way the router does. Packets shorter than the header count as neither. The test should run a file at the default rate alongside a chat flood. It should check that a host line arrives before half the file has, that the flood arrives whole and in order, and that the file arrives byte for byte.